The version-2 SQLite reader keeps its own copy of the "count rows in every checked table" logic, separate from the other readers. That copy should go, so there is one behaviour to maintain while counts for checked version-2 tables stay correct.

Today `sqlite_ver2` overrides `CountSelectedRecords`. If there is no frame or context it returns 0. Otherwise it walks the children of `context_->tablesNode` in the object tree and skips unchecked items. It also skips item data that does not index into `catalog_.columnDescriptors`. For each remaining table it resets `rowCountAccumulator`, parses the descriptor for `rootPage` and adds `CountTableRecords` to the sum. Nothing in this walk is specific to version 2 except the per-table count, and that stays as its own override. I am dropping the override, its declaration and the header comment entry that advertises it, so that the `sqlite_base` behaviour is used instead.

I still need to look at what `sqlite_base` provides for `CountSelectedRecords`. If it is pure virtual, the class becomes abstract. If it has a default, that default must keep the guards: return 0 with no frame or context, skip unchecked or out-of-range items, and reset the accumulator before each table so counts do not carry over. Callers that reach the function through a version-2 object should also be checked.

A test should open a version-2 database and check some of its tables but not all. The total it pins down should be the sum of the checked tables' counts only. It should also cover the case with no frame or context.